The project code still carries several helpers for deriving an archive's output file name and extension from its kind: NormalisedOutputFile, WithArchiveExtension, ArchiveExtensionOf, WithKindExtension and NamesAFile. Their tests keep them alive, but they are no longer wanted. They should go, along with their tests and any includes that existed only for them, so the codebase stays lean.

Today NormalisedOutputFile trims the output file and falls back to the output folder plus the project's stem when nothing names a file. When only a folder is given, it uses that folder plus the stem. It then replaces the extension with kExecutableExtension for kind "0" or ".zip" otherwise. WithArchiveExtension does a similar extension swap through ArchiveExtensionOf, and leaves a blank name untouched. The tests pin this behaviour down, including blanks, bare folders and dotted folder names. WithKindExtension and NamesAFile are tested in the new-project tests. I am removing these helpers rather than merging them into one shared version, because they are probably no longer called anywhere. I still need to confirm that with a search before deleting.

Once they are gone, several includes have no users left: platform/paths.h in both test files, and in the state and property sources, plus <filesystem> in the property source. I need to check each file for any other use of kExecutableExtension or std::filesystem before dropping its include. Where WithKindExtension, NamesAFile and their declarations live still needs a look, so they can go too. No new tests are needed. The remaining ones, such as NewProjectNamesSkipExistingFiles and ResultOfThreePictures, just have to keep building and passing.